Importing a Csound orchestra and score as one unified document has three problems. The combined text seems to be fully built before anyone checks whether it fits the document limits. A file that changes while it is being read is reported only as "Cannot read the file!", with no reason given. The limit on different characters counts only the characters in long lines, when it should count the whole document. The import should refuse an oversized pair as early as possible, keep the line ends and the encoding the files already use, and tell the user plainly why a read failed.

Today the file's helpers for imported documents work on a finished QString. MeasureComposedDocument takes the composed text, adds up its UTF-8 length one QChar at a time, and refuses it as Size if it is past kMaxDocumentBytes. Otherwise it converts the whole text with toUtf8 and measures that. So the import has probably already put both files into memory, decoded them and joined them before any limit applies. ReportUnreadable takes only a path. That means ReportReadFailure gives the same bare message whether the file was missing or changed under the reader. PassedLimitText still describes the old LongLineCharacters limit in terms of kLongLineBytes.

I want one function that reads the pair in bytes and checks the limits at every step where it can. First it opens both files with BoundedFileReader::OpenDocument, before reading a byte. Then it checks a lower bound with DocumentOfSize: both file sizes plus a frame from ComposedCsdFrame built with "\n", the shortest line end. Only if that passes do I read each file with ReadDocument. Once I know the real line end, the exact size is simple to get: each measure's textBytes covers the UTF-8 a Windows-1252 file becomes, and the three frame pieces add their own bytes. So I check DocumentOfSize again before reserving and appending anything. I prefer this over composing and then measuring, because that is exactly what lets an oversized pair cost memory first. As each file is appended, its bytes are released.

The frame should use the files' own line ends rather than forcing CRLF. FirstLineEndOf looks for the first CR or LF in the orchestra and, failing that, in the score. A lone CR not followed by LF stays "\r". A CR as the very last byte must not read past the end. Only if neither file has any line end do I fall back to "\r\n". CR and LF are the same byte in UTF-8 and Windows-1252, so this can run before any decoding.

For encoding, each file gets a TextEncoding from its measure: Ansi when it is not UTF-8, Utf8 when it has a byte at or above 0x80, otherwise Ascii. WriteTogetherAsAnsi then decides what the unified document is saved as. A UTF-8 file's bytes go in unchanged. A Windows-1252 file goes through AppendAnsiAsUtf8. The finished text is measured once more with the string_view overload of MeasureComposedDocument, so the line, long-line and character limits all apply to the real text. If that measure refuses the text, I clear it so a refused pair does not keep its bytes.

Several other pieces move with this. DocumentLimits now counts different characters over the whole text, leaving out line ends, so the LongLineCharacters case becomes Characters, worded with m.characters and kMaxDocumentCharacters. ReportUnreadable gains a reason, and ReportReadFailure passes kChangedWhileRead for the Changed outcome. The empty reason leaves the message as it was. When either file fails to open or read, the function records that file's DocumentRead and its path in pair.failed, so the caller reports the right file. The callers of the QString MeasureComposedDocument still need a look.

The measure tests already need to follow the new counting: lines counted the way wc -l counts them, and characters counted over the whole text as UTF-8 or as Windows-1252 bytes. For the pair reader, I would pin down several cases. The line end should come from the orchestra, then the score, then CRLF. A Windows-1252 score should come out as UTF-8 with ansi set accordingly. A pair whose combined size passes the limit should be refused while each file alone fits. And a missing score should report the score's path.